When the Testpos state file cannot be opened, the message only says "cannot open the state file" and the name. It never says why. The reader may refuse the name because it is one of the engine's own standard streams, a folder or a device, or the open may fail for a system reason. Users are left guessing. The message should give the reason, the same way the other file readers in the engine now do.

ZustandLesen opens the state file with Lesedatei_t and calls Melden with a fixed text and the file name when IstOffen fails. Then it skips a byte-order mark through the free function BomUeberspringen from buch/bom.h. Melden prints "info string Testpos: %s %s" and returns false, so there is no room for a cause. The reader now records why it refused a name, in Grund(). The output-file paths in the generator and the appender already add that reason straight after the name. I want the state file to match them. I will give Melden an optional third parameter, grund, which defaults to empty, and print it directly after the name. The other calls to Melden stay untouched and print exactly as before. Grund() is probably empty or already carries its own separator, because the other callers also append it with nothing in between.

The BOM skip also moves onto the reader as f.BomUeberspringen(), as in the PGN reader. That lets this file drop its include of buch/bom.h. A test should check that a refused state file, such as standard input given as the name, produces a message that ends in the reason and that ZustandLesen returns false.